The group-copy fuzz target carries a long opening comment and QStringLiteral wrappers that the tests around it no longer use. It should read like the rest: a one-line summary pointing at shared documentation and plain string literals, so the fuzz targets stay short and consistent.

Right now the fuzz target opens with three lines on how input is sealed as a copy (header, contents, MD5), what a refusal leaves behind, and that a rewrite walks the same. That belongs in one shared place for all fuzz targets, not repeated per file. I am reducing it to a single line: the check and walk on any bytes, sealed unless they already begin as a copy, with a pointer to README.md. That README probably needs a look, so that it still carries the sealing and round-trip explanation.

The setup also wraps "untouched" and "Alarme" in QStringLiteral. The group-transfer tests already pass plain literals to GroupCopyWriter and BeginGroup, so implicit conversion is allowed in this build. The shared Fuzz helpers are dropping QStringLiteral for the filter rules at the same time. The sentinel copy and the 8-byte header it yields stay the same. The corpus replay should behave exactly as before.